Replace mode currently rewrites files as soon as it runs, and nothing can be undone. Users want a `--dry-run` preview. It should read, match and check every file the way the replace would, and record and count the outcome each one would get. It must not touch any file under the root.

In replace mode, WalkTask builds g_RewritePool, and its jobs go through SafeRewriteFile. ProcessFile first calls RemoveStaleTemporaries on the job's folder, then MakeRoomForRewrite. That means even a check-only pass would still delete temporaries. The runner will set g_IsDryRun on TThreadProcess for a ReplacePreview task. The pool will accept a check-only flag and pass it on to SafeRewriteFile. So WalkTask has to construct the pool with g_IsDryRun, and the temporary cleanup has to be skipped when it is set. I am not writing a separate preview path in ProcessFile. Reusing the real rewrite's checks keeps the recorded outcome the same as the real run would produce.

I still need to look at MakeRoomForRewrite, which probably only manages in-memory budget. I also need to confirm that SafeRewriteFile's check-only run creates no temporary file. A test should run a preview over a tree that holds stale temporaries and matching files. It should assert that the files stay byte-identical, that the temporaries remain, and that the records and counts match what a real replace reports.